When the console is started with --simulate, the main window cannot tell that the module behind its ports is simulated. It therefore treats the simulated port like a real one. It may save that port choice as though the user had picked it, and it cannot show which port, station and rate reach the simulated module. The window needs to know, when it is built, that it runs against a simulated module, along with where that module is and how to reach it. Then it can say so, and a simulated session will not overwrite the user's own saved port settings.

Right now MakeSerialSide builds a module from SimulatedModule() whenever --simulate is given. The module goes either on a pseudo-terminal through PtyHost or on an in-process SimLine as port kSimulatedPort. The only trace of this that leaves the function is a human-readable description string. RunConsole then builds the ConsoleEnvironment from timers, clock, pump, messages, settings, comm, appName and the port map, and nothing in that tells frmMain that a simulation is behind the ports. The window has no way to label it, and nothing stops it from saving the simulated port as the user's choice.

The environment header is getting a small SimulatedModule value struct with port, station and rate, and ConsoleEnvironment gets an optional field for it that defaults to empty. That name clashes with the existing free function SimulatedModule(), which returns a sim::ModuleConfig. I'm renaming the function to SimulatedModuleConfig and updating its callers: ModuleDescription, PtyHost::start and attachModule. SerialSide gets an optional simulated member, left empty on the real-ports path so machines without --simulate behave as before.

I fill the struct in once, before the unix pseudo-terminal attempt. That way it is set whether PtyHost succeeds or we fall back to the in-process line; both paths use kSimulatedPort. I take the station and rate from a sim::SimModule built from the config, the same way ModuleDescription does, so the numbers stay consistent with the description text and aren't copied by hand. On unix builds, the fallback only happens when the host fails to start. Setting the struct before the #ifdef covers non-unix builds too. RunConsole then passes side.simulated as the last field of ConsoleEnvironment.

The other parts are left to frmMain and the tests. The window has to read the field, show that it is simulated, and skip saving the port choice. A port the user picks later, by hand or through vx36, still counts as theirs. The test harness needs a settable simulated optional that it passes into ConsoleEnvironment before load(). Tests should check that a window loaded with it set shows the simulation and leaves the saved port settings alone, and that one loaded without it behaves as before.